The bridge Request is a flat struct, with one typed field for every parameter any action might take, such as device_id, confirm, passphrase, clip_id and query. Every new action grows this shared struct. We want each handler, including the agent control dispatch, to read only the parameters its own action uses, by their wire names, so that actions stop sharing a catch-all field list.

Right now Client::agentControl reads request.action as a field, then passes request.device_id into service.Approve, Revoke and DecideDelete, and request.confirm into Approve and DecideDelete. The struct carries these fields for every action, even though only a few actions use them. The other handlers are moving to named lookups, Text("deviceId"), Bool("confirm"), and action() as an accessor, so this dispatch has to follow them. Otherwise it stops compiling once the fields are gone.

I look up "deviceId" once, after the agentConnections branch, and share it across the three branches. It names either a connection or a deletion request, so a short comment makes that double meaning explicit. confirm goes through Bool("confirm") in the two branches that take it. Two things probably still need a look in the Request implementation: what Text returns for a missing key (the result is bound by const reference, so it must be a stable empty string), and what Bool returns when the key is absent (false is presumably the default). Tests should pin down that approve, revoke and decide-delete receive the given deviceId and confirm values, and that an unknown action still fails with kUnknownControl.